When the record of paid masters cannot be written (for example, a folder sits where the record or its lock file should go), the page has no way to say so. A master paid for then lives only in memory and can be lost without notice. The session document should carry where the record is and why it cannot be written, and should stop saying so once a write succeeds.

Today MasterSession::toVar builds the page's document with payment, delivery, kept and paymentsSetAside, but it says nothing when a write of the payment book has failed. bookWritePending tracks a failed write internally, and the 3-second check retries it. I am adding bookUnwritable, which is set once a write fails and the check after it fails too, and bookWriteProblem, which holds the reason in the log's words. toVar then emits "paymentsUnwritable" as an object with "path" (paymentsFile's full path) and "why". Otherwise it emits null rather than leaving the key out, so the page can always read it and it does not come and go.

Emitting null every time means the exact-document tests in this file have to change. Both the fresh document and the full document now end with "paymentsUnwritable": null after paymentsSetAside, because neither fixture ever fails a write. The non-null object, and its clearing once the blocking folder is gone, belong to the flow tests. Those put a directory where the lock file or the record should be and check that the session reports it and later recovers.